Drop-down lists and combo boxes built from dialog templates sit at the top edge of their template rectangle. The template height is that of the opened list, but the closed control keeps its natural, shorter height. The result is that these controls look misaligned next to edit boxes and labels on the same row. They should be vertically centred on the edit-box row they occupy, so that dialogs line up properly.

In Build, the DropList and DropDown cases create a wxChoice or wxComboBox at rect.GetPosition() with a height of -1. The control therefore takes its natural height and is pinned to the template's top y. The template's cy describes the opened list, so it says nothing about where the closed control should sit. Dialog templates probably place these controls on the same row as a 12-dialog-unit edit box, and a natural-height combo that is shorter or taller than that row looks off-centre. Stretching the control to the row height is not an option, because GTK choice widgets don't shrink cleanly. So I'll keep the natural height and shift the control vertically instead. After creation, a shared helper, CentreOnRow, converts kListRowHeight (12 dialog units) to pixels with the parent's font. It reads the actual window height, converts the template's x and y, and moves the control by half the difference. If the natural height exceeds the row, the offset becomes negative, which still centres it.

The constant and the helper declaration go in the header. The existing position test currently expects exact equality, so it needs splitting. x still matches exactly for every control. For the two list kinds, the control's vertical centre should fall within one pixel of the 12-unit row's centre, allowing for integer halving. Every other control keeps its exact y and its full template height.